On a MIDI file's percussion and interpretation pages, the step's small icon sits right of the page header's banner. When the window is narrow, the banner still stretches almost to the page's right edge, so the icon lands on or against the banner's faded end and can be squeezed for room. The header should give every part its own place: the step image, the banner with its whole title, that icon with clear space on both sides, and the description and note. This should hold at both of the program's window sizes and in both languages, with nothing off the page or under a control.

Today stpMeasureHeader sizes the banner as the smaller of the banner image's width and client.right() - headerWidth - 50, and places it at headerWidth + 20. On a wide page the image width decides. On a narrow one the banner runs to about thirty pixels short of the right edge. The header has no position for the step icon. The existing badge test works one out itself: it takes the space from header.banner.right() + 1 to the client's right edge and centres a kStepIconSize square in it. When that space is narrower than the icon, the centred square reaches back over the banner. Nothing shortens the banner to make room, and nothing checks for the overlap.

The cause is that the banner's width ignores the icon. My fix is to reserve room in stpMeasureHeader only when the icon will be drawn. That means the current entry is a MIDI file and the page's category is kStepPrc or kStepDyn. The room is the icon's size plus a 10-pixel gap on each side. It comes off the clamp, so a banner image that already fits is left alone. With the banner measured, the same function places the icon centred between the banner's end and the client's right edge, and stores that as a new rect in PageHeader. Score pages and the other steps keep an empty rect.

I could instead have the painter and the test each keep computing the icon's place from the banner, as the test does now. That leaves two copies of the rule that can drift apart, and it still needs the banner to shrink. Keeping the rect in the header means one rule serves both, so the badge test should read it too and assert it is non-empty. The painting code probably computes the same rect on its own and should switch to the header's rect. That still needs a look.

Shortening the banner also narrows the title rect, which is the banner's width minus 10. A long title, in either language, could then be clipped. The test has to check that the title's advance in stpTitleFont fits header.title.width(). If it fails, the banner's minimum needs rethinking rather than the test being loosened. The banner width is also clamped at zero, so a very narrow client would hide the banner rather than go negative. The two sizes under test should not get near that.

The new test opens the sample at 1280 by 800 and walks every step from 1 upward at 1280 by 800 and 1600 by 1000, showing both a MIDI row and a score row each time. It asserts the icon appears exactly on MIDI percussion and interpretation pages. It collects the image, banner, description, and the icon and note when present. Each must lie inside the client, no two may intersect, and none may overlap a visible direct-child control. It also checks the icon starts at least 10 pixels after the banner's right edge, and that the whole title fits. Later steps only open once the conversion steps have finished, so after kStepMdc and kStepWvc the test runs the command and waits for the job to end. A screenshot of the MIDI percussion header goes with the shots.

The test needs QFontMetrics, std::pair and std::vector, so those includes come along. Because it is parameterised like the other page-look tests, both languages are covered without extra code.